The helpers that build scene and project JSON fixtures (scene_json and write_scene_project) rely on large nested brace-initializer lists for the camera block and each event entry. These are hard to read, and brace lists like these are probably prone to overload ambiguity or compiler-specific trouble. I want the same JSON content produced in a way that is plainer and less fragile.

Right now scene_json builds the "camera" object entirely from nested initializer lists: string/value pairs, with inner three-element lists for position, direction and up. write_scene_project hands a five-pair initializer list straight to doc["events"].push_back. With this Json type, a braced list can be read as an object, an array, or a key/value pair depending on its shape, and push_back has several overloads that accept braced arguments. That makes these spots likely sources of ambiguity or compiler differences, and the camera block is awkward to scan as JSON.

For the camera I'll write the object as a raw-string JSON literal passed to Json::parse. Its values are all constants (position [0, 1, 4], direction [0, 1, 0], up [0, 1, 0], aspect 1.78, fov 60.0, znear 0.1, zfar 100.0, direction_mode false), so a literal reads exactly like the output and leaves nothing to deduce. The event has computed beats (2.0 * i and 2.0 * i + 2.0), so parsing doesn't suit it. Instead I'll build a named Json from the simple pairs, assign start_beat and end_beat by key, then push the finished object. Key order in the dump may depend on the object type, but the contents stay the same. A test should check that each scene's camera fields and each event's type, name, effect and beat range in the written project.json match the previous values.